The sources no longer match the formatting style we now want. Several lines run past the narrower column limit, one-line function bodies sit on the same line as their signatures, and `using` declarations are not in the expected order. Running the formatter rewrites many files, which makes a formatting check noisy and buries real changes in reviews. The whole tree, this file included, should match the formatter's output exactly, and behaviour must stay the same.

In this file, three spots don't match the formatter. The tick computation in `FileTimeFromUnix` has a `static_cast` continuation that runs too long. The `isDirectory` assignment for `DT_UNKNOWN` entries in `ListFolder` is also too long. And the empty-brace declarations `struct statx info{}` and `struct stat st{}` lack the space the formatter puts before the braces. The other files show the same kinds of drift: single-statement bodies collapsed onto one line, long parameter lists and lambda calls that need wrapping, and a `using plombar::test::TempDir` line that is out of order among its neighbours. The cause is the style itself, not the logic. I'll take what the formatter produces instead of hand-wrapping to my own taste. Hand-wrapping would just get rewritten on the next formatter run. It also gives a clean baseline, so later changes carry only real edits.

Nothing about behaviour may move. The tick arithmetic keeps the same operands and casts, so the clamping against `kLastSecond` and the nanosecond truncation are unchanged. The `fstatat` call keeps `AT_SYMLINK_NOFOLLOW` and its short-circuit before `S_ISDIR`. The brace spacing on `statx` and `stat` still value-initialises the structs. Every other file in the tree probably needs the same pass so the check comes out clean everywhere. No new test is needed. The existing tests should still pass, and re-running the formatter over the tree should produce no further changes.